Calls to InfoPutDetails and InfoPutStatus pass bare integers for the bold, clear-row and alignment switches. A call like "InfoPutDetails(200, 2, ..., 1, 0, 1)" gives no hint of what it draws. The label and value column positions (200 and 210) are also written out again in several places. I want every call to read as what it draws, and the column positions to live in one shared place, with the screen output left exactly as it is today.

InfoPutDetails takes an x, a row, the text, then three ints: bold, clearRow and alignRight. InfoPutStatus takes one switch at the end. In this file, PutDetailsRow draws the label right-aligned and bold at x 200 and the value plain and left-aligned at x 210. Those positions are file-local constants here, but the version-inquiry code hardcodes the same 200 and 210. The two error paths in AnalyzeSystemFile pass 1, 0, 0. Nothing stops the two copies of the column positions from drifting apart, and the positional 0s and 1s are easy to swap by accident.

Rather than change the function signatures or add wrapper helpers, I'll put named enums for each switch, plus the two column constants, next to the InfoPutDetails declaration in the shared header. Then I drop the local kLabelRight and kValueLeft and use the names everywhere. The enum values have to equal the old literals: normal 0, bold 1, keep-row 0, clear-row 1, left 0, right 1. That way every call compiles to exactly what it did before. The InfoPutStatus calls in the update and port-scan code get the keep-row and clear-row names too, and callers in other files probably still need a look. The signatures still take plain ints, so a swapped argument still compiles; the names only make it visible when reading. Nothing should render differently, so a check of the details and status output against the current behaviour is enough.